Starting a new detached request thread can be held back by an earlier thread that has already finished its work but is still running its per-thread clean-up. When such a clean-up takes a while, or itself depends on another thread starting, the new start stalls, and in the worst case the two wait on each other. A start should never have to wait for another thread's clean-up. The new thread should get going at once, with finished threads joined afterwards. I want a test that proves this and that fails within a bounded time instead of hanging.

The tests here already cover the exit path: threads started through DetachedThreads are waited for with WaitForAll, and every one of them must be recorded as exited and as having worked. What they do not cover is when a start joins the threads whose work has returned. If Start joins them before its own thread is launched, or while it holds the lock, a finished thread still in its thread_local destructors blocks the start. I need to check Start and make sure it launches its thread first and then joins the finished ones without the lock held.

For the test I need a thread whose clean-up provably overlaps the next start. So I give one thread a thread_local object whose destructor waits until the next thread has started. The object is a function-local thread_local inside WaitForNextStartAtExit, so only that thread ever constructs it, and no other thread in the test runs the same clean-up. A small shared NextStartWait, made of a mutex, a condition variable and three flags, coordinates the steps. The test waits until the clean-up has begun, starts a second thread that only calls NextStarted, then calls WaitForAll and checks that the clean-up saw the start.

Every wait is bounded by Bound, 30 seconds, and the outcome is recorded, not assumed. If a start is still held back, the clean-up gives up after the bound and records false, so the test fails instead of deadlocking. WaitForCleanUp returns false the same way if the first thread never reaches its clean-up. The flags are never reset. That is fine because the state is a function-local static used by this one test. The other files change on their own accord and do not touch this test.